When a run is split into parts, each part computes the genomic product for all its rows across one fixed column range. Much of that falls outside the triangle the part needs, so split runs waste time. Each part should compute about its own piece, with unchanged results.

Today `PartBlock::columns()` turns the part's `RowSpan` into one column range for the whole part. Upper runs from the first row to n, Lower from 0 to the last row's end, and Both covers everything. `part_product_phase` passes those c0 and c1 to `genomic_rows`. In the integer path, `add_part_cross_products` then multiplies every panel of rows across that full width. For an Upper part, the early panels need nearly that width, but the later ones redo columns left of their own rows. For a Lower part it is the reverse. I want `genomic_rows` to take the span itself, so each panel can work out its own columns from its own row range. The part then computes its piece of the triangle and little more. `columns()` is no longer needed.

The panel height no longer depends on the width. I must check that the panel buffer is sized for a full-width panel of `integer_panel_rows(n)` rows. `integer_genomic_rows` still needs a whole-part c0 and c1 for `add_part_missing_terms` and `finish_part`, so it derives them from the span. The double path behind `genomic_rows` also has to accept the span and still needs a look. A test should compare a split run with an unsplit one for Upper, Lower and Both. It should include a short last panel and single-row parts, and the results should agree exactly for the integer product and to rounding for the double.